The loan tools quietly get a few cases wrong. A repayment that cannot even cover the first month's interest gives no clear answer. An extra payment above ten monthly repayments in the loan buster is silently ignored. Schedules, printouts and the loan comparison printout refuse a 0% rate, although an interest-free loan is valid. What I want: refuse the impossible repayment and the too-large extra with messages that give the limit as an amount, allow a 0% rate everywhere, and refuse a schedule or printout when the rate could not be solved.

Right now `Loan` takes a single bool from `LoanCalc` that only says whether a solved rate ran too high. It then checks the schedule and printout preconditions separately, and all of them count a rate of 0 as "not ready". A repayment at or below the first month's interest gives no refusal at all. The existing test for it expects Months 0 and a repayment of 999.99, which looks like an answer but is not one. The bool cannot tell "rate out of reach" apart from "repayment never repays", so I am replacing it with a three-way outcome from `LoanCalc`: solved, repayment below interest, or rate out of reach. The caller can then refuse each case on its own terms.

On the below-interest outcome I refuse on `--repayment`. The message includes `FirstMonthInterest(loan.loanPrincipal, loan.loanRate)`, run through `FormatAmount`, so the user sees the amount they have to beat. The message text lives beside the calculation, so the CLI and any other front end say the same thing. When the rate is out of reach, there is nothing to draw up, so I refuse any non-None schedule and any printout before the usual checks run. `rateTooHigh` is still passed to `PrintLoan`, so the plain figures still report it. Next, I drop the rate term from the monthly, annual and printout conditions and reword their messages to match. I do the same for the `LoanCompare` printout, which now only needs an amount above 0. I still need to check that the schedule builders and `MonthlyScheduleAvailable`/`AnnualScheduleAvailable` handle a zero rate, probably by dividing principal over months rather than going through the annuity formula.

For the loan buster, `BBCalc` currently takes the previous result and, when the extra is too large, returns it with only the first column recalculated, so the second column "stays as it was". I would rather refuse than echo stale figures. `BBCalc` now starts from an empty result and marks the extra as refused only when the repayment is above 0, because with nothing to repay there is no loan to apply an extra to. `LoanBuster` then refuses on `--extra` with the most allowed amount, which is the limit multiplier times `r.Repayment`. When the effective extra comes out as 0, the new columns should repeat the original period and repayment instead of whatever the search returned. The `previous` parameter goes away, so the fuzz harness that passed it has to change too.

Edge cases: a repayment exactly equal to the first month's interest is refused, since the message says "must be more than". That is why the 600-month test moves to 1001, which gives a repayment of 1000.99 and no fitting period. An extra typed against a zero repayment is not refused. The loan fuzzer should check that an unsolved outcome and the loan's unsolved marker agree, and that a solved rate never goes past the rate box limit.

Tests should cover these refusals: the too-large extra with "R 11 010.86", and the 10.5% loan with a 500 repayment showing "R 875.00". They should also cover a 0% loan of 120 000 over 240 months giving a repayment of 500 and no interest, and a monthly schedule without a principal now naming only principal, period and repayment. The old case that expected a too-large extra to stay as typed has to go.